The event memory dialog source is not formatted the way the project's formatter would leave it. Some lines run past the column limit: the error prompt in ReadDevice, the invalid-file case in OpenEventFile and the print call in OnPrint. Others are wrapped early by hand, so the wrapping differs from statement to statement. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The file, like its sibling dialog and frame sources, should match the formatter's output exactly, with no change in behaviour.

This file, the event memory dialog, has drifted from the project's formatting rules. Some statements are too long for the column limit, such as the `m_doc.Prompt().Show(...)` call on a failed `StartCommunication`, the `EventFile::ReadResult::Invalid` case written on one line, and the `print.Print(...)` call in `OnPrint`. Other statements are wrapped sooner than the limit needs. The `std::make_unique<ObjectList_T<EventWrapper>>` construction breaks straight after the opening parenthesis. The `EventMemoryReader::Read` result breaks after the `=`. The `EventWrapper` creation in `FillList` breaks after `make_unique<EventWrapper>(`. The result looks like careful hand-wrapping, but it is not what the formatter produces, so the next formatter run would rewrite these lines anyway.

The likely cause is edits made by hand without running the formatter. The fix is to run the formatter over the file and accept what it produces. I could instead tweak each line by hand, or fence blocks off from formatting, but either leaves a gap that the next edit reopens. The formatter's output is the single standard. I also keep the existing configuration. Changing the limit or the style to fit this file would reformat every other file as well.

The formatter's output follows a few patterns. It packs call arguments up to the limit and puts the rest under the opening parenthesis. That is why the `wxBitmapButton` constructor for `m_open` moves `wxPoint(buttonX, 96)` up to the first line, while the `m_save` call is already in that shape and stays put. For the initializer list in the range-for over the resize buttons, it breaks after the colon and indents the braced list. Short case labels stay on one line, so the `Ok` and `default` cases are unchanged. The `Invalid` case does not fit, so the formatter splits it into a label, the `Message` call and the `return false`. Comments such as "Placed like the dialog template" and "file errors pass without a message" stay unchanged, and none of the string literals are touched.

I have to check that nothing is reordered or lost in the reflow. The button order stays read, close, open, print, save. The `kErrorBox` argument stays with the prompt call. `static_cast<int>(i)` is still the third argument to `EventWrapper`. Only whitespace and line breaks may change, so compiling the file should give the same code.

The same drift exists in other places, so I run the formatter over them too. These are the text dialog (the `m_selected` text control, the spin and checkbox lambda bindings, the `chars` calculation, the column-width condition and the resize loop), the main frame (the constructor initializer list, the download menu item, the help-file prompt and the two file dialogs) and the about dialog (the version format string, the plug-in label, the object list and the plug-in row creation). Doing them together keeps the formatting churn in one place and out of later functional changes.

No test can show a behaviour change, because there is none. What I can confirm is that the project still builds and that the existing tests still pass. What would keep this from happening again is a check that runs the formatter in dry-run mode and fails on any difference. That check needs a look to see whether the project's build or CI already has something like it. If it does not, such a check is the test worth adding.